When a GenICam camera connects, its XML description is fetched from whichever of the two URL registers works first. The code then throws that location text away. A camera object can hold the description bytes but cannot say where they came from: a local memory region, a file name, or something else the register named. That matters when diagnosing a bad or surprising description, and for anything that needs to know the source. The camera should keep the location text that actually served its description, and should forget it when the model is dropped.

Today `fetch_description` over a `TimedMemoryRead` tries `kFirstUrlRegister` and then `kSecondUrlRegister`, each through `try_register`. That helper reads `kUrlRegisterLength` bytes with twice the ack wait, marks the register blank when the text is only whitespace, parses it with `XmlUrl::parse`, and hands the result to `load_description`. On success only the bytes come back. The register text is a local in `try_register` and is gone once it returns. The control-port overload just wraps the port in a read lambda and forwards, so it loses the location as well.

I want to return the location without changing the result type, because `CameraResult<std::vector<std::uint8_t>>` is shared with the PortIo overload and with callers such as `cached_description`. I will add an optional `std::string*` out-parameter that defaults to nullptr in the header, so existing callers compile unchanged. It gets threaded through the control-port overload into the loop and down to `try_register`. Wrapping the bytes in a struct would be more explicit, but it would ripple through every caller for a value only one caller needs.

The main edge case is failure. The output must only be written when `load_description` succeeds. If the first register parses but its load fails and the second register then succeeds, the string should hold the second register's text and not the first's. Writing only after a successful load, and moving the text at that point, handles this. When both registers fail, nothing is written. What gets stored is the raw register text, which may still carry trailing padding. That is probably fine for diagnostics, but it is worth a look if anything later compares it. The header comment should also say what the parameter receives.

On the camera side, `GenICamera` gets a `description_location_` member. `ensure_model` passes its address from inside the `cached_description` lambda, and `drop_model` clears it next to `description_`. Tests should pin three cases. First, a fake read where the first register is blank and the second serves a description: the output should be the second register's text. Second, a case where the first register succeeds: the output is its text. Third, both registers fail: a preset string is left untouched. A null pointer should also behave exactly as before.